Several editor test files each define their own fake of the main window's prompts: the window test's recordingPrompts, the batch dialog's toldPrompts, the recent-recipe test's errorPrompts and the batch options test's toldWarnings. Each records questions and messages in a slightly different way. The tests should share one recorder, so that assertions on what the user was asked or told read the same everywhere and fixes to the fake land in one place.

Today the main window test file defines its recordingPrompts on _main_window_prompts. It keeps the asked texts in questions, keeps the told icon, title and text in messages, and answers every question with a fixed answer that defaults to No. It also carries the window-specific extras: merges, switches, welcomes and the on_merge hook. The other tests only override tell, and each formats the result into its own string vector: title plus text, or icon, title and text. I plan to move the common part into a shared recorder in the support folder. It holds the questions, the structured messages and the answer. It also gives a way to clear everything and a told() view formatted as the icon number, then the title, a colon and the text, so that the recent-recipe and options tests keep their string comparisons.

In this file recordingPrompts then derives from the shared recorder and keeps only the merge, switch and welcome parts. The batch dialog test, which used the title-and-text format, now checks messages directly. The failed-open test can then use clear() instead of emptying the two vectors by hand. The tests should still pin down the exact told text and icon.